The test that checks our raised error numbers against the published ones keeps everything in one flat table. Classic runtime errors, ADO error codes and provider HRESULTs all sit in it together. That makes it hard to see which reference each number comes from, and hard to add a new entry in the right place. The numbers come from three separate reference sets, so please split the table into those three groups. Every existing check must keep running exactly as before, and each entry must still fail with its name when its number drifts.

Today `AreThePublishedOnes` builds a single array, `numbers`, of `PublishedNumber` entries. Each entry holds a display name, the published value and the `ErrorNumber` we raise. The test loops over the array and does `EXPECT_EQ(number.raised, number.published) << number.name`. The entries already fall into three clear runs: classic runtime errors like "Overflow" and "Invalid property value"; the adErr* codes from 3704 to 3709; and provider HRESULTs passed through `signedHresult`. The only thing keeping them apart is their order in the array, so someone adding an entry could easily put it in the wrong group.

I'll split the one array into three named arrays, `runtime`, `ado` and `provider`, and leave every entry as it is. Then I need a way to iterate all three. I could copy the loop three times or write a small helper. Instead I'll use an array of `std::span<const PublishedNumber>` built from the three C arrays and run a nested loop, which keeps one assertion site. That needs `#include <span>`, so the project has to build with C++20; I should check the build settings before relying on it. The three arrays have different lengths, and span handles that without any size bookkeeping. I'll take each span by value in the outer loop, since spans are cheap to copy.

The test's job doesn't change. Every pair must still compare equal, and a failure must still print the entry's name. The entry count and values carry over unchanged, so this adds no coverage and loses none. What I need to check is that no entry is dropped or duplicated when I move the array boundaries.